A free-text line in a form file whose position lies far outside any paper, such as 2147483648 or -2147483648, gets a garbage position. Free texts should be held at 100 m, the same bound every other number in the file gets.

In FormFile::freeTexts, x and y come from NumberText::readInt, which probably returns a wider type, and are then cast straight to int. The y value is also negated. A coordinate of 2147483648 does not fit in int, so the cast changes its value. A y of -2147483648 becomes INT_MIN, and negating that overflows. Either way, a text far off the paper can land somewhere arbitrary and visible.

The test comment says every other number in the file is already held at 100 m. So I would route x and y through the same bounding helper, probably boundedNumber, rather than write a second clamp just for this spot. For y, the bound has to apply before the negation, so the sign flip can never overflow. The test should parse a single Text entry with x of 2147483648 and y of -2147483648. It should expect exactly one free text at 1000000, 1000000 with the text "weit" unchanged. That pins both the clamp and the sign handling.